Saving or sending a value that holds a vector! fails today: the binary codec refuses vectors with access/no-codec, both when writing and when reading. Vectors should work like strings and binaries do. They should round-trip in the compact and the fixed form and come back with the same items, item type, width and head. A vector met twice should come back as one shared series. Damaged vector records should be refused with the usual invalid-record error and the right byte position. Without this, any block or object holding a vector cannot be saved at all.

Right now the writer puts TYPE_VECTOR next to TYPE_IMAGE in the refused cases, and the reader's refused_kind does the same, with the comment that their cells have no layout to fill. Vectors do have a layout now. data1 is the head, data2 the series, data3 the item type, and the series unit is the width. So of the two, only image! needs to stay refused. The damaged-streams table uses the vector case to cover no-codec, so I'll switch that case to image!.

A vector is a series of fixed-width units, the same as a string or a binary. The text path already writes those as a count plus raw little-endian units. I'd rather widen that path than invent a separate record. I'll rename text and text_of to units and units_of, and use one units_type test to replace the spread-out any_string-or-binary checks in the shareable test, the dispatch and the writer's node_record condition. Widths can now be 8 bytes, so log2_unit needs the 8 → 3 case. The one extra thing a vector needs is its item type.

In the compact form, after the kind and the optional head, I'll write one item code, item type × 4 + log2 of the width, then the count and the items. In the fixed form, the width goes in bits 8–15 of the header word, followed by the head, the count and the item type as a word, then the items padded to a word with zeros. The reader has to check everything. The item type must be char, integer, float or percent. vector_item_fits allows 1, 2 or 4 bytes for chars and integers and 4 or 8 for floats and percents. A 4-byte percent vector is allowed even though no spec makes one. The count must fit in 31 bits and its total bytes must fit in the rest of the stream, and that includes a count near two billion. Chars must be valid code points, so nothing below 0 or past Unicode. Fixed-form padding must be zero, and an item type word past one byte is invalid. Errors should point at the item code byte or at the count's first byte.

Shared records need two adjustments. A shared vector keeps data3, the same way a hash keeps its table and a bitset its bits. In the fixed form the shared header states the unit again, so it must equal the unit of the series it refers to. layout_fits should already reject a vector over a string and a string over a vector, and a reference path that goes through a vector should be refused. I still need to check how referenced walks paths.

I'll pull the round-trip loop out into a check_round_trips helper that takes a check callback. That lets the datatype test and a new vector test share it. The vector test compares the shown form, head, item type, unit, used bytes and the raw item bytes for every type and width, including empty vectors and vectors past their head. It also builds the 4-byte percent vector by hand through vector::make_at.

Exact byte layouts get pinned in separate tests for each form. The shared-series test gets a vector case, which checks data3 and the {0, 0} payload. A fixed_stream helper lets me hand-build damaged fixed-form streams: wrong widths, a count past the end, nonzero padding, and a shared vector of another width. The prefix-cut test gets vectors added so that a truncated vector is always refused and never read past its end.